The int16 full-scale ceiling (32767) is defined in two places. One file keeps its own private copy next to its block-size constants, and the AVX-512 kernels and the scalar shape-sample helper read it through `sinemix::kFullScale`. Code in the same namespace therefore spells the same limit two ways and could drift apart. I want one definition of the full-scale value that the scalar paths and the AVX-512 sine and shape kernels all share. Clamping and rounding at the top of the range must stay exactly as they are today.

Today the AVX-512 kernels build their upper clamp from `sinemix::kFullScale`. `SineBlockAvx512`, `ShapeBlockAvx512` and `ShapeRunWith` broadcast it directly. `SineRunWith` broadcasts `kFullScale + 0.5` as its rounding-aware top. Another file in namespace `brimsol` also declares a private `constexpr double kFullScale = 32767.0` in its anonymous namespace. Its `ShapeSampleContribution` still saturates against `sinemix::kFullScale`. So the same limit exists under two names, and which one a caller gets depends on how it qualifies the name.

I plan to keep a single `kFullScale`, probably in a shared place in `brimsol` that both files can see. The private copy goes away, and every use refers to the constant unqualified. I'm not simply deleting the local copy and qualifying everything as `sinemix::`. The anonymous-namespace constant shows the callers already expect an unqualified `kFullScale`. I'll keep `kLowest`, `kAbsoluteMargin`, `kRelativeMargin` and `kMaxPolyArgument` in `sinemix` for now. Only the top of the range is duplicated, so only it needs unifying. I still need to check where `sinemix::kFullScale` is defined. I also need to check whether anything else uses it, and either remove it or make it an alias of the shared value so it cannot diverge.

The value must stay exactly 32767.0. `SineRunWith` adds 0.5 to it before its comparison, and the other kernels compare against it directly. `ShapeSampleContribution` returns it when `scaled >= kFullScale`. A different value or type would shift where saturation starts and how values near the top round. I also need to confirm that name lookup in this file resolves to the intended constant, with no ambiguity between the shared one and any leftover declaration.

Tests should check that full-scale and over-range inputs saturate to 32767 in every kernel. They should also check that the AVX-512 sine and shape paths match the scalar `ShapeSampleContribution` result at and just below the ceiling. A value a hair under 32767.5 in the sine run path is the case I most want covered.